The link worker treats any reply that follows a written frame as that frame's answer. A late answer to an earlier command, or a reply of a different code, moves the queue on too early. When a transport closes, a frame the unit never answers can also hold back the goodbye behind it. Only a reply of the matching code should answer a frame, and closing should not stall on an unanswered frame.

Today Deliver marks the current frame answered, and lets the queue advance, on the first reply after the frame was written. The only checks are handedSerial being nonzero, writtenSerial equal to handedSerial, and answeredSerial not yet set. The reply's code is never compared with the command's. A straggling answer to an earlier frame, or some other reply, is therefore taken as the answer. I'll add one more condition: the frame's code must equal ReplyCodeOf of the transmitted frame's code. ReplyCodeOf lives in the command layout unit, so AwaitedReads and the worker share a single table of which code answers what. Any other reply is still delivered to the owner, and the frame keeps waiting for its own answer.

Stricter matching has a cost. During a close, DropReplies stops deliveries to the owner, but a request the unit only acknowledges with a different code would now wait forever and block the goodbye. So DropReplies also gives up the in-flight answer. It marks the frame answered only if it was written and not yet answered, then calls SendNext. This releases just that one frame; the frames after it still wait for their answers. The header comments need updating to match. Tests should pin down three things: a wrong-code reply is delivered without advancing the queue, the matching code does advance it, and DropReplies lets the next frame go out past an unanswered one.